Running `velmora-server users` ignores the service's configured settings, so user management can act on a different data directory or database than the running server. The users subcommand should default to the service's configured locations, while explicit command-line options still take precedence.

Right now main sends `users` straight to runUsersCommand with only argv after the subcommand. Nothing from the service configuration reaches it. So unless the operator retypes the data directory and database URL by hand, the command probably falls back to its own defaults and edits the wrong store. I want to resolve the service's settings the same way a bare `velmora-server` launch would, by calling parseArgs with just the program name and kDefaultConfig. Then I prepend `--data-dir` from cleanup.dataDir and `--database` from accounts.databaseUrl, each only when it is non-empty, and only when a config file was actually found. User arguments go after the injected ones, which assumes runUsersCommand lets a later occurrence of an option win. I still need to check that in its parser.

If parsing the service config fails, I don't want to stop user management. I print a one-line note to stderr and run with the user's arguments alone. Tests should cover four cases: a config file supplies both values, an explicit `--data-dir` overrides the config, a missing config file injects nothing, and a broken config gives the warning and still runs.